The terminal and the windowed front ends each decide separately how to answer --help, --version and a wrong long option. Their exit codes and texts can drift apart. Both should give the same text and the same exit status, 0 or 4, from one place.

Today the terminal's AnswerTextOptions and the dialog's AnswerLongOptions each switch over LongOptionsOutcome. Each fills a buffer with FormatHelpText or FormatVersionText, or takes options.error, and returns kExitLongOptionDone or kExitUsageError. Only the output channel really differs: stdout, stderr plus an optional JSON report, or a MessageBoxA with an error or information icon. I'll move the switch next to FormatHelpText and FormatVersionText, writing into a caller-supplied buffer. It returns -1 for Run and ShowInfo, 0 for help and version, and the usage status with the error copied into the text. The renamed terminal wrapper, AnswerOnTerminal, and the dialog then only choose where to send the text and which icon to show, based on that status.

The two shared constants go away in favour of kExitUsage, probably from app/reports.h, so RunInfo's refusal status changes too. I need to check that kExitUsage is 4 so the documented exit code stays the same. Tests should cover each outcome's status, that Run and ShowInfo leave the buffer untouched, that the usage text equals options.error, and truncation with a small capacity.